The subscriber selection grid gets long and has no way to narrow it. Users need a filter box over the grid that matches text regardless of case or accents, along with a right-click menu for acting on the rows shown. The captions for the filter and menu must be localizable like the rest of the page, in the built-in table and the compiled string resource, so the localization tests keep passing.

The localize tests have two guards. One keeps a set of the string ids that are named somewhere. The other checks that the compiled BuiltIn.dll table holds exactly 99 strings, each equal to what mymyLoadString returns. The filter caption and the context menu entries need three new ids, 441, 442 and 443, which sit in the gap between 440 and 445. So the named set needs those ids under a comment saying they are the grid's filter and its menu, and the expected count goes from 99 to 102. I also have to add the ids to StringIds and to the script that builds the resource DLL. Otherwise the per-id comparison fails, or an id is fetched without being named.

On the grid side, the view will probably sit behind a sorting and filtering proxy. Clicks therefore have to be mapped back through the proxy to the source model before toggling, and checking a batch of shown rows has to validate every row before it changes any of them. The page tests should pin down filtering, sorting and checking through the filter, and that the captions follow the chosen language.